The hive code still carries a deep-copy helper, CopyOf, and its declaration, which was kept only for a merge that must not disturb keys that open handles point at. If nothing calls it any more, it should go, leaving the hive interface smaller and plainly accurate.

Today CopyOf builds a fresh Hives by running CopyTree over the user and machine roots. CopyTree makes a new Key for every node. It copies name, folded and values, sets parent to the new parent (nullptr at the root) and rebuilds subkeys recursively. The header comment says it exists so a merge can work on a copy without touching the Key objects that handles hold. I believe the merge no longer depends on it, which would make both functions dead weight. Before deleting them I need to search the whole project for CopyOf and CopyTree to confirm there are no other callers. CopyTree is file-local, so only CopyOf can matter outside this file.

Removing the declaration and its comment from the header goes together with removing the definitions. The surrounding helpers, EmptyHives, MarkDeleted and FindChild, stay as they are. No behaviour should change, so the main check is that everything still builds. I also want a test showing that a handle held across a merge still sees a sensible key, so the guarantee the copy once gave does not quietly lapse.